The multi-ticker US diagnosis tool already answers with a JSON document, yet it advertises no output schema and so sends no structured result. Clients that want typed output cannot depend on it. It should declare the shape of its reply, a "tickers" object plus an optional "note", so hosts can pass it along as structured content.

Today get_us_multi_diagnosis is registered only through reg_multi, with its doc and handler. The host's tools/call path probably attaches a structured document only for tools whose decor carries an object output_schema. It parses the reply text as JSON and marks the reply an error when no document results. The liquidity and soundness tools are getting the same decoration. This tool is left out even though us_multi_diagnosis returns a JSON document. I add a ToolDecorRegistration next to reg_multi that uses json_reply_schema. It declares "tickers" as an object_schema and "note" as a string, and only "tickers" is required. I include output_schema.hpp for this.

I keep the schema loose, with per-ticker contents as a plain object, because the include filter changes what each ticker holds. A tight schema would reject valid replies. One thing still needs a look: the tool must always produce a JSON object whose tickers key holds an object, including when the ticker list is empty. If the text is not a JSON object at all, the host turns that reply into an error. Tests should check three things: structuredContent equals the parsed text, outputSchema appears in tools/list, and an empty or failing request ends up as an object or as a deliberate error.